The is_kind_of predicate reaches the same object through its shared_ptr in three different ways: a boolean null check, dereferencing for typeid, and get() for the cast. It should obtain the object once and use it for every step. Matching behaviour must stay the same.

Right now operator() tests the shared_ptr for emptiness and takes typeid through the shared_ptr's own dereference. It then calls object.get() again for the dynamic_cast<const T*>. These all refer to the same object, but because each step goes its own way, a reader has to check that the type used as the cache key in m_classes really belongs to the pointer that gets cast. The boost dereference operator also carries its own non-null expectation, separate from the explicit check. I want to take a single const KObject* candidate up front, compare it with nullptr, and use it for both typeid and the cast. That makes the null guard, the cache key and the cast plainly depend on one value.

The cache logic stays as it is. It scans the first m_known entries by type_info address and returns the stored accepted flag. On a miss it records a new entry only while m_known is below m_classes.size(). Tests should pin down that an empty pointer returns false, that a matching subclass and an unrelated class are classified correctly on the first call, and that repeated calls, including calls after the cache is full, give the same answers.